Three test suites (TakeoffSet, WholeSet, EstimateTrust) each set up the same shared sandbox by hand. Each one makes a demo sandbox, runs a script on it, removes it at the end, skips when the host is missing, and copies it per case. That repetition should live in one shared place so the suites stay consistent and new suites get it for free.

Each of these fixtures has its own SetUpTestSuite that returns early without a host, calls MakeDemoSandbox, runs RunHost and asserts the exit status. Each also has an identical TearDownTestSuite, a SetUp that skips with a fixed message, a copy helper over CopySandbox, and an out-of-class definition of a static base_. I want a helper in the shared test header that holds all of this. I'll make it a class template on the deriving fixture, so each suite keeps its own static base_ and suites can't clobber each other's sandbox. An inline static member removes the separate definitions.

A bare ASSERT_EQ inside a helper only returns from that helper, so the caller would carry on. So MakeBase returns a bool, reports a failed script with ADD_FAILURE and the output, and returns false when there is no host. WholeSet can then stop before it copies anything. The skip message can come from HostMissing({"sqlite3"}) so it says what is missing. Each suite's cases should still pass, and should still skip on a machine without the host.